The card's drop shadow is now a custom cached effect, so anything that looks for a standard drop shadow on the card no longer finds one and cannot read its blur, offset or color. The card should expose a real drop shadow with those values while keeping the cheap cached drawing.

Today CardShadow derives straight from QGraphicsEffect. It overrides boundingRectFor to grow the rect by kBlur around the rect shifted by kOffset, and its protected drawing code blurs once per card size and then only paints the result. That fixed the main-thread cost of spinner repaints. The downside is that the card's graphicsEffect is no longer a QGraphicsDropShadowEffect. Code that casts to that type, or reads blurRadius, offset or color, probably falls through or sees defaults. I could add accessors to the custom class, but callers would then have to know about it. Deriving from QGraphicsDropShadowEffect keeps the type they already expect, so I'll do that. I keep the cached draw override and set the color (black at 0.14 alpha), the blur radius and the offset in the constructor.

The base class computes the same bounding rect from blurRadius and offset, so I can drop my own override. I still need to check that the cached drawing reads those same values, or matches them, so the properties it reports stay true. A test should check four things: the effect casts to QGraphicsDropShadowEffect, it reports a blur of 22 and an offset of (0, 10), its bounding rect matches the old expanded rect, and repainting without resizing does not blur again.